The table of registered text handles can fill up. Once the fixed number of slots is used, registering another text returns 0 and the text is lost until someone clears the whole table. Busy screens that paint many texts can therefore lose some of them. Registering should never fail. When the table wraps, only the oldest handle should stop resolving and give empty text, and every newer handle should still return its own text.

Today `FormatTextHandleRegister` hands out slots until `FormatTextHandleCount` are used. After that it returns 0, and only `FormatTextHandlesClear` frees them. The current test pins that down: every slot succeeds, the next call gives 0, and a clear makes registration work again. I want a ring instead. Each new text takes the next slot and overwrites the oldest. The handle must carry enough to tell which registration it came from, so that `FormatTextHandleGet` on an overwritten one returns "" and not someone else's text. Handle 0 has to stay the invalid value.

The test becomes: register one text, then `FormatTextHandleCount` more. Each of those must be non-zero. The first handle must now read as empty, and each of the others must read back its own string. The price is that a handle held across frames can go stale once other windows paint enough texts. The options window's sound-device drop-down is one such holder, so it needs to re-push its device names each update while the drop-down is open. An integration test should flood the table and then check the drop-down's handle still resolves to the device description. Separately, the invalid-id test hard-codes 2953 as the first bad string id. I'd rather take the string table's own count from its header so the test follows the table's real size.